Every SELECT that builds result rows pays per-row overhead even for the simplest columns. A plain column, or an aggregate such as SUM, COUNT, AVG, MIN or MAX over a single column, goes through the general per-row machinery meant for arbitrary expressions. Scans and aggregates over large tables are slower than they need to be. I want these common cases handled more directly when the rows are built. Results must stay exactly the same, including NULLs, type handling, blob columns, COUNT(*), and tables whose structure is being changed.

Today `BuildResultRowFields` handles COUNT(*) on its own and sends blob columns to `BuildBlobColumn`. Every other column goes down either the plain-column branch or the expression/aggregate branch. An aggregate's argument is an expression tree, and it is evaluated for every source row. `StoreAggregateValue` then decodes the token that comes out. Even when that tree is one column token, the per-row cost is still evaluating the tree, taking the resulting token, and releasing it. The plain-column branch probably resolves its field descriptor by number on every row as well. None of this work changes from row to row, so it can be done once per run.

My plan is a preparation step at the start of `RunSelect` and `RunAggregateSelect`. It decides, for each result column, whether the column reads exactly one source column. If it does, the step stores that table and its `TFieldDesc` on the `TResultField`. The row builder then reads the bytes with `ReadFieldValue` straight from the table's record buffer. A plain column writes those bytes into the result with `SetFieldValue`. An aggregate feeds them to a byte-level twin of `StoreAggregateValue`. That twin is `StoreAggregateBytes`, and `StoreAggregateValue` now forwards to it, so the counting, averaging and raw-value rules live in one place. I prefer this to special-casing column tokens inside the evaluator, because it skips the tree entirely and keeps the row builder's fallback intact.

Correctness is the main constraint, so the step only marks a column as direct when the direct read matches what the tree would give. Blob results and COUNT(*) stay on their existing paths. For an aggregate, argument 0 must be an `etkColumn`, and its table is found by cursor. The descriptor's type must not be blob and must equal the token's `DataType`; if the tree would convert the value, the column stays on the tree path. Plain columns need different handling while the cursor is restructuring. In that case I look the descriptor up by number, and otherwise by position with `GetTableFieldDescAt`. If a lookup fails, the column quietly falls back to the slow path.

`DirectTable` is reset at the start of each run, because a reused query may see different cursors or structures between runs. I clear the value buffer before each read, so a short value never leaves bytes from the previous column in it. NULL goes through as a nullptr value for plain columns and as the `isNull` flag for aggregates. `TResultField` has to include the storage header so it can hold a `TFieldDesc`, and the aggregate header has to declare the new function.

Tests should compare results against the expression path for these cases:
- plain columns and SUM, COUNT, AVG, MIN and MAX over nullable columns of several types;
- an aggregate whose argument needs a type conversion;
- blob columns and COUNT(*);
- a table under restructuring;
- running the same query twice.